Two problems in address parsing. First, a quoted display name with escaped quotes loses a blank: "John \"JJ\" Smith" reads as `John "JJ"Smith`. Second, when one piece of an address list is rejected with "@ Outside address" (for example `<c@d> e@f`), ParseAddresses raises and stops. Every address after the bad one is lost, and the caller has to handle an exception for what is only a sloppy header.

The name should keep its inner blanks. A rejected piece should keep whatever address was already read from it, or make no item if it had none. The rest of the list should still be read, and ParseAddresses should never raise EIdEmailParseError.

When a quoted string closes, OnQuote appends the last piece with Trim(head), which trims both ends. An escape inside the quotes appends the text up to the escape plus the escaped character, so the text after `\"` starts a new piece. Its leading blank, which really separates `"JJ"` from `Smith`, then gets trimmed away. I'll add a flag, escapedInQuotes_, that the escape handler sets. On close, OnQuote then uses TrimRight instead of Trim, so the trailing blank before the closing quote still goes. The flag is cleared when the quote closes. I should check that the escape path can only be reached inside quotes, so the flag never carries into a later quoted string. Tests should cover the JJ case and a name that ends with a blank, such as `"Bob \"The Builder\" Jones "`.

AddParsed calls Add() and then SetText, so the half-parsed item stays in the list and the exception propagates out of ParseAddresses. I'll catch EIdEmailParseError there. If the item's Address is empty, I pop it; otherwise I keep it. Either way I return without the dropEmpty read-back. Catching per item, rather than once around the whole ParseAddresses loop, is what lets the pieces after the fault still be read. Nothing else changes the flow, so the caller's loop simply goes on to the next piece.

The header comment on ParseAddresses has to change from "raises, items stay" to "never raises". The old test expecting a throw becomes cases with no throw. `a@b, <c@d> e@f, g@h` should give a@b, c@d and g@h. A fault with nothing read before it, like `"x" <> @e`, should produce no item. Code that parses From headers through this path probably now keeps its later mailboxes too, and is worth a test.